The project checker, which runs before the desktop program or corvexrun starts an analysis, has three gaps. First, it says nothing about coded fields holding values outside their allowed set, such as pile type, plug mode, t-z method, a method switch, loading type, soil type, or a bad unit flag in a stored file. The engine then runs some of these as another code or refuses them. Second, it rejects extra t-z print depths below the pile tip even though the analysis gives curves down to the bottom of the soil profile. Third, checking a file does not account for a save that was cut short.

Today `TChecker::Run` starts with `CheckFinite` and then goes on to pile, increment and the other rule groups. No rule looks at whether an integer code is a member of its set. A project can hold a pile type of 9 or a loading type of 3 and still pass the check. The engine would then quietly treat it as a different code, or fail later with a less useful message. I want a `CheckCodes` step ahead of `CheckFinite` so that these findings show up even when a non-finite value stops the later rules. The early return after `CheckFinite` exists because the later rules would compare nonsense. Code checks compare nothing, so they can run first.

For fields kept in memory as read, the checker can test each value with `IsCode<E>`. I'll write a small templated `Coded` helper that takes the editor, the field words, the value and a text of the allowed values. That keeps the wording in one form, "the X is N; it must be ...". The method switches are looped over `kDesignMethodCount`. Soil types are per layer, so they go through `LayerError`, reading `soil_column::kSoilType` from table D. A few codes are not kept as read: the unit system gets switched, the offshore switch opens as off, and the CPT unit flag only steers conversion. For these the reader records the original value in `StoredCodesOutOfSet`, and the checker just reports each entry. The CPT flag belongs in the CPT data editor and the others in the project file, so I route by the field name. That is a string comparison, which is crude, but the list only has three kinds.

The extra t-z depth rule currently errors on any depth past `Embedded()`. That is too strict, because the engine prints a curve at every depth of the profile, below the tip included. A depth outside the profile does not crash anything either; it just gets a note in the report instead of a curve. So I'll make it a warning, bound it by the bottom of the last layer, and use 0 as the bound when there are no layers. The message should say the curve will not be printed, so the user understands the consequence.

For `CheckProjectFile`, the loader will start recovering an interrupted save before reading. The checker should tell the user when that happened, but only as a warning; it should not be phrased as a defect. I'll call `RecoverInterruptedSave` with the project and its `.cpt` sibling myself, before loading. A recovery message becomes a warning, and an `EInOutError` becomes an error. Both go to the front of the findings so they read first, and an error still stops the remaining checks through `HasErrors`. When my call has already completed the save, the recovery the loader runs afterwards should probably find nothing left to do, so the note comes out once.

On the reading side, `StoreSoilType` has to refuse an out-of-set soil type, because a layer needs a data table for its type. That becomes a read error rather than a check finding. It also means the per-layer soil-type check mainly catches values set in memory.

Tests should cover the following. The old "below the pile" case becomes "below the soil profile" and is expected as a warning. A depth of 45 with a 40 ft pile and a 60 ft profile gives no finding. Each coded field, whether set in memory or patched into the saved files, gives a finding starting "the <field> is ". A save interrupted on disk is reported when the file is checked.